The database facts that DocumentationSession::databaseFacts returns give the ODS version, page size and description, but not the database's default SQL SECURITY setting. Readers of the generated documentation should see this default as one of the database facts, in the same wording the other SQL security texts use.

Right now databaseFacts builds a temporary Firebird catalog reader inline. It calls databaseDescription on it and throws the reader away, so I can't ask it anything else. The reader now answers databaseSqlSecurity() as an optional<bool>, so I keep the reader in a local and ask it twice: once for the description and once for the security. That is simpler than constructing a second reader, which would repeat whatever setup the reader does.

The value goes through generate::SqlSecurityText, the same helper the trigger, procedure, function and package pages use. That keeps the wording consistent, and it means I include generate/TypeTexts.h here. Triggers, procedures, packages and functions only show the SQL Security row when the optional holds a value. In databaseFacts I pass the optional straight to SqlSecurityText, so how an unset value reads depends on that helper. I still need to check what it gives for an empty optional, which is probably the case on Firebird 3. DatabaseFacts also has to gain a sqlSecurity field. A test should pin down the text in both the set and unset cases.